When a long paragraph is loaded in parts and its block format (alignment, indent) only arrives with its last part, the rich-text view gives every earlier block of that paragraph the new format in one go. That forces Qt to lay out the whole paragraph again at once, so the event loop stalls and the stepped load stops feeling responsive. The blocks should end up in the same final format as a whole load gives them. The work should be spread out so the view stays responsive while it happens.

Today, when appendParagraphs gets the rest of a paragraph whose format differs from the cursor's block format, it walks from paragraphStart(cursor.block()) to the current block and calls setBlockFormat on each one, all inside the same edit block. For a paragraph split into many wrapped blocks, that is one huge relayout from the first block to the last. paragraphStart is also used to find the block to place in a list, which means walking back again.

I'll keep a cursor at the paragraph's first block in AppendPlace. I can't keep just a block number, because inserts shift positions. So it's a QTextCursor with keepPositionOnInsert. The block the text continues in takes the new format at once. The earlier blocks go into a queue of pending restyles, each with a cursor at its last block, the paragraph's start position and the format. They are restyled from last to first, a few blocks per step. Going bottom-up matters: a change near the top of a long paragraph makes Qt relayout everything after it. If the same paragraph brings another format change, the newer one overtakes the pending one, so I drop the back entry when its paragraph start matches. I'm using a deque because restyles are consumed from the front and appended or dropped at the back. Each appendParagraphs call does kRestyleStep blocks in its own edit block. restyleParagraphs then has to be public so the slice loader can drain the queue after the reader hits the end, and keep its timer going until the queue is empty.

A test should load a paragraph with a mid-paragraph \qc and a final \qr. It should see mixed alignments while loading. At the end it should match a whole load, with every block of the long paragraph right-aligned. A benchmark with the format at the end measures the event-loop waits.